The chunked batch evaluation loop is slower than it should be. Its per-point classify and scatter steps run through lambdas that capture everything by reference and reach the scratch buffers through their container objects. That probably forces the compiler to reload buffer pointers on every point instead of keeping them in registers. The input copy also goes through memcpy for what is only a few values. I want these hot loops tightened so that large batches run faster. Every result, the stable bucket order and the NaN output for points with no leaf must stay exactly as they are.

In `run`, each chunk is handled in stages. First `classifier.each` counts points per bucket and, when `keeps_buckets()` is true, records each point's bucket in `point_buckets`. Then comes an exclusive prefix sum. Then a stable scatter, `place`, writes each point's slot into `positions` and memcpys its `InDim` coordinates into `sorted_inputs`. Finally each run of points sharing a leaf is evaluated with `runs::eval_run`, and `out.gather` puts the results back in input order. Every lambda captures with `[&]`. Inside the loops the code reaches the data through `point_buckets[k]`, `positions[k]` and `sorted_inputs.data()`.

With reference captures, the lambda holds addresses of the `ScratchArray` objects rather than their buffers. Every store through `counts` or the output pointers is a store the compiler may not prove disjoint from those objects' internals. So it probably re-reads each container's data pointer per iteration. The fix I want is to fetch the raw pointers once, before the chunk loop, as const locals: `counts`, `slot_of`, `bucket_of` and `inputs`. Each lambda then captures exactly the pointers it needs, by value, and `place` also captures `xc`. The lambda then carries plain register-resident pointers, and nothing it writes can change where it writes. I'll also make `xc` a const pointer. I'll swap the memcpy for an explicit loop over `d < InDim`. `InDim` is a compile-time constant, so this unrolls into a couple of typed loads and stores, and the compiler can schedule those alongside the slot store. A tiny memcpy in a lambda can sometimes stay an opaque call, or be treated as touching arbitrary memory. The remaining uses in the evaluation step and the gather switch to the same locals.

The alternative would be to keep `[&]` and sprinkle `__restrict` around. That is compiler-specific and easy to lose when the code is edited. Capturing by value states the intent in the code itself.

One edge case matters. When `keeps_buckets()` is false, `point_buckets` has size 0, so `bucket_of` may be null or dangling. That is fine, because it is only captured in the keeps-buckets branch and only dereferenced there. The pointers are taken once, outside the loop, which is correct only because no scratch buffer is resized inside it. I'll keep that invariant. Nothing about the order of points changes: `counts[b]++` still makes the scatter stable.

A test should compare outputs against the single-point path over many points, bitwise. It should cover both classifier modes, batches that span several chunks with a partial last chunk, and points outside every leaf that must come back NaN at their original positions. Separately, the table-cell flooring elsewhere is moving to `floor_cell`, which clamps negative or NaN offsets to cell 0. The comment there says the batch classification computes the same per lane, and that is worth confirming in the same tests with a degenerate table scale.